The control panel's script-file commands are a loose set of free functions: load, save, the editor's change handler, Open..., Save As..., the Ctrl+S save and the unsaved-edits question. Each takes the main window as an argument, and several have unclear, event-handler-style names such as rtbEdit_Change and mOPEN_Click. The menus and keys are being split out of the main window, so these commands should be one coherent object that belongs to the panel and can be called or connected by name. What the user sees must not change: the same status messages, the same autosave behaviour and the same dialogs.

Today the header declares LoadSource, SaveSource, rtbEdit_Change, saveCurrentSource, mOPEN_Click, mSAVEAS_Click and confirmUnsavedChanges, each taking a MainWindow reference. The helpers reportSaveFailure and chooseFile sit in an anonymous namespace and also take the window. saveCurrentSource calls SaveSource, catches platform::ToolkitError, reports "Error saving source <path>: <description>" and marks the document modified again. Because every call site has to pass the window, and the menu-building code in MainWindow captures it in lambdas, the menus cannot easily move into their own class.

I'll make the commands a QObject class whose parent is the window. It holds the window reference, so its lifetime follows the panel and its slots can be connected from the new menu class. The names become load, saveNow, textChanged, open, saveAs and confirmUnsavedChanges. The two helpers become private members rather than staying free functions, since they only ever work on this window. I'm dropping SaveSource as a panel-level function and saving through the document's saveTo. I still need to check that saveTo keeps the old contract: one trailing line break unless the text already ends with one, an atomic replace, and the modification marker cleared on success. The error type is now platform::Error. The header only forward-declares it, because reportSaveFailure's signature needs it. MainWindow and the new PanelMenus have to create and call this object instead of the free functions. Where the instance lives, probably a member of the window reached from the menus, needs a look.

Tests should pin down the behaviour that must not move. A missing file makes load return false and sets the status to "Error loading source <path>." while the editor and the current path stay as they were. An unreadable but writable current file holds autosave. A failed saveNow returns false, reports the description, and leaves the document modified. confirmUnsavedChanges returns false when the user cancels or the save fails.